The help popups in the hotkey dialog and the Change Key Bindings dialog keep their original size when the dialog is dragged to a monitor with a different DPI. They wrap at the old width and use the old font height, so on a high-DPI monitor they look cramped and tiny. This should be fixed in both dialogs: after a DPI change, the popups should wrap and draw at the new scale, and go back when the dialog returns. Popups that are switched off and on again while on the new monitor should also come up at that monitor's scale.

Today both hotkey dialogs build their help popups for the DPI the dialog opens at. The tooltip's maximum tip width is 350 pixels scaled to that DPI, and its font height is probably scaled the same way. Nothing reacts when the window gets WM_DPICHANGED, so the tooltip keeps both values. The dialogs' shared base class probably already dispatches WM_DPICHANGED to a virtual OnDpiChanged(oldDpi, newDpi). Overriding it in both dialog classes, protected in the headers, is the natural hook. The other option is to handle the raw message in each dialog's own procedure, which would duplicate what the base already does.

In each override I need to rebuild or rescale the popups for newDpi, meaning the wrapping width and the font. In the hotkey dialog, popups that are remade after the change have to use the new DPI too. The "Use Help Popups" check box tears them down and builds them again, so whatever creates them must ask the window for its current DPI and not keep a value from init time. When popups are switched off at the moment of the change, the override must do nothing rather than touch a null popup object.

For testing I want the popup sizes read from outside. The driver's tooltip search can be split into one helper that finds the owned tooltip and another that returns TTM_GETMAXTIPWIDTH and the absolute lfHeight from WM_GETFONT, or {0, 0} when there is no tooltip. Then PopupTexts can reuse the search.

The test sends WM_DPICHANGED with twice the window's DPI and then the original DPI again, and runs against both dialogs. The starting width must equal ScaleToDpi(350, WindowDpi(nullptr)), and the font height must be positive. After doubling, the width is exactly twice as large and the font height is within one pixel of double, since rounding can shift it by one. In the hotkey dialog, clicking the check box twice must give back the same doubled sizes. The key bindings dialog has no such check box, so that step is skipped there. Going back to the original DPI must restore the starting pair exactly.